The serial poller reports a missing reply as a time-out even when the reply has already reached the port. This happens when the UI thread is busy in a long timer or socket handler and has not yet taken the received bytes in, which gives false link errors. The poller also spins about once a millisecond, so it wastes CPU and reacts late to requests raised on the UI thread. The poller should declare a time-out only for a reply that is really late. It should wait for real deadlines and wake at once on a new request or on stop.

Today HandOffEmpty has a shortcut. When the UI event loop was last seen blocking (the uiIdle flag, set from aboutToBlock and cleared on awake), it returns at once without a hand-off. That flag goes stale as soon as the loop wakes to run a timer or socket handler. The poller then believes the UI thread has served the port's receive events when it has not, and a reply still sitting in the queue counts as overdue. So I drop the shortcut and make HandOffEmpty always a real Synchronize of an empty operation. The header comment has to say so.

Without the shortcut, a 1 ms sleep loop would force a hand-off every millisecond. So I also want the worker to sleep until its next deadline. The thread class gets a wake facility: Wake sets a pending flag under its own mutex and notifies a condition variable. SleepUntilWoken(timeoutMs) waits on that variable until the flag is set, the thread is terminated, or the timeout passes; a negative timeout means no limit. It then clears the flag, so a wake that arrives before the sleep is not lost. Terminate must also call Wake. It does so while still holding the queue lock, so a self-owned body cannot end and destroy the object mid-wake. A plain sleep with a shorter interval would be simpler but would not react at once to RaiseRequest or stop.

A test should cover several things. A Wake issued before Start, or between sleeps, still ends the next sleep. Many rounds each produce a wake-up. Terminate ends a sleep that has no time limit, and the thread finishes afterwards.